The replay source keeps too much per recorded packet: a full record entry, a per-packet running scene count, a "whole" flag and the frame number. It also rebuilds every filtered packet from one copy per object. Long recordings of many small packets therefore cost far more memory than they should. When a packet cannot be read again while serving, the client silently gets an empty packet instead of an error. A bad replay speed (negative, NaN, absurdly large) is accepted. Replay should hold only a small index per record, re-check what it reads, report serving failures, and refuse speeds it cannot pace.

Today `Open` walks the recording with `reader.Next` and runs every packet through a `VPacketDecoder`, first as a handshake and then as a packet. It splits each packet into a vector of `VObjectSpan`. It stores a `VEntry` that embeds the whole `VRecordEntry`, a `Whole` flag, a cumulative `StaticUpTo`, the `FramePayload` offset and the `FrameNumber`. That is much more than serving needs. `Packet` then rereads with `ReadPacketAt`. If that read fails it returns `EncodePacket({})`, so the client sees a blank packet and nobody learns why. If the scene read fails, it quietly drops the scene. Filtering copies each wanted object into its own `VBytes` and re-encodes the result.

The reader side now checks objects in `Next` itself, and it reports the last FrameNumber's offset and value in `VRecordEntry`. Given that, I can shrink the entry to a record offset, the time, the frame payload offset and `HasStatic`, and keep it in a deque so growth never copies. The running scene count becomes a separate sorted list, `SceneEntries`, holding the indices of the packets that carry a scene. It has one element per scene packet, not one per packet. `ScenesUpTo` becomes whole passes times its size, plus an `upper_bound` for the position within the pass. `SceneFor` takes the last scene index at or before that position. Failing that, on a later pass, it takes the last scene of the pass before. When there are no scenes at all it returns null straight away. The backward linear scans go too.

The decoder could stay in `Open` as a second check, but the checked-file path already refuses packets that do not split into whole objects. Every stored packet is then whole, so the `Whole` flag and the "send as recorded" fallback lose their reason to exist. `MinFrame` and `MaxFrame` come from the frame number the reader reports. Serving reads the record again through `ReadRecordAt`, passing the original receive time (the stored time plus `StartNs`). That way the reread is checked the same way `Next` checked it, and a file changed under us is caught. `Packet` changes signature to return a bool with an error string, so the interface in the frame source and its callers must change too. Those callers still need a look.

To avoid per-object allocations, I compact the packet in place. I walk its objects in order and `memmove` each wanted one down to the write position. That position never passes the object's start, so the move is sound. Then I trim the packet, insert the scene's static objects right after the 8-byte header, and rewrite the little-endian payload length at bytes 4 to 7. The frame number raise on looped passes is applied before compaction, using the stored offset. A packet whose objects are all wanted, with no scene to add and no frame number to raise, comes out unchanged.

`Packet` is const but now sets `Message` on failure and reuses a `Scene` buffer. Both are touched under `FileMutex`, which is why `Error()` must take that lock and return a copy rather than a reference. `Message` and `Scene` will need to be mutable. Speed is checked first in `Open`: exactly 0 means unpaced, otherwise the value must be finite and within `MinReplaySpeed`..`MaxReplaySpeed`. The message names both bounds.

Tests should cover the speed bounds, including 0, NaN, infinity and values just outside each limit. They should check that filtered output equals what per-object re-encoding gave, including scene injection and the rewritten length. Frame numbers must rise correctly on later loop passes. `ScenesUpTo` and `SceneFor` need checking across passes, with and without an early scene. A record altered after `Open` must make `Packet` fail with a readable `Error()` instead of sending an empty packet.